A few spots in the bitmap resource code, and at least one in the input-event code, don't match the project's formatting style. Trailing comments in the Bitmap struct are padded one column too far. Some long calls and expressions are wrapped by hanging continuation lines under an opening parenthesis or operand, where the formatter would break after the assignment or argument instead. These spots make formatter checks fail and add noise to later diffs. The files should look exactly as the formatter produces them, with no change in behaviour.

Right now the Bitmap struct aligns its trailing comments on file, bits, rowBytes and surface one column further right than the formatter wants. ResourcePath assigns the result of g_resources_enumerate_children and wraps its final nullptr argument under the opening parenthesis. BitmapSurface computes each source row pointer, bitmap->bits plus a static_cast size_t of (height - 1 - y) times rowBytes, and hangs the multiplier under the cast. In the other file, OnScroll's call to SendToWindow wraps the PackPair arguments deep under its own parenthesis. All of this compiles and behaves correctly. It just isn't what the formatter emits, so running the formatter on these files leaves a diff.

I'll apply the formatter's layout by hand, or simply run it, instead of inventing a house style. For the two assignments that means breaking after the equals sign and putting the whole right-hand side on one continuation line. For SendToWindow it means moving the PackPair argument to its own line, aligned with the first argument. For the struct it means pulling the comments in by one column. The project probably has a format config, and I'll check which line limit it uses so my breaks match what the formatter would choose. Fixing only these spots leaves other files unchanged where they already conform, which keeps the change small and easy to review.

Each token, cast and operator order stays the same. That matters most in the row-pointer arithmetic: the bottom-up row index and the size_t cast must come through intact. No test needs new behaviour. The existing build and tests should pass as before, and the check worth pinning down is that running the formatter over the touched files yields no further changes.